The engine's fault sweep has four separate, near-identical tests: compaction to a new file, compaction in place, repair of a damaged file, and repair of a sound file. Each checks a slightly different set of promises. One test accepts an error naming either file, another checks no error name at all, and only some check the "replaced" answer. I want every writing operation held to the same guarantees under every injected failure. That means an error that names the file, the old bytes or the exact new file, a truthful "replaced" answer, and nothing left beside the database. A new operation should then get full coverage by being added once.

Each of the four tests does the same thing. It makes a baseline run through a FaultEnv to count the file operations, then arms every operation number with every kind in kEveryFault and checks what is left. The checks have drifted apart, though. The test for compaction to a new file accepts a message naming either the source or the dest. It also never rewrites the source before a run. The sound-repair test passes a null report, so it never checks whether Repair claims to have replaced anything, and it uses EXPECT rather than ASSERT for the failed status. The damaged-repair test checks a replaced file through CheckSound and ContentOf, not its bytes. Only the in-place test compares bytes against the exact new file.

I'll fold them into one loop over a table of operations. Each entry has a name, whether the database is spoiled first, whether it may legitimately end up replaced, and a callable. The callable runs the operation against env, db and copy and reports through a bool whether it replaced the file. For compaction to a new file that bool is always false. For in-place compaction it is the engine's own out-parameter. For both repair entries it is report.repaired. Repair of a sound file becomes a regular entry with may_replace false, so the rule that an I/O error during the check is never taken for damage falls out of the general assertions.

The baseline run now fixes what "the new file" means for every operation. I capture the bytes after it as after. I assert that replaced equals may_replace and that after differs from before exactly when replacement is allowed. For the damaged entry I still confirm the repaired file is sound and has the original content. That keeps the check that a wrong row count is repaired without losing rows. Each faulted run then asserts that the result is exactly before, or, if may_replace, exactly after. That is stricter than the old soundness check for repair, and it depends on repair producing the same bytes each time. I expect that to hold, but it is worth watching. The replaced flag must match whether the bytes changed, and the folder must hold only kunden.mdb. The error must name "kunden". That one rule covers both kunden.mdb and kunden.$$$, so the old either-file check needs no special case.

Some edge cases need care. Every run now starts with WriteAll(db, before), which also resets the source for plain compaction. Before I start the sweep I remove copy, because only compaction to a new file creates it, and removing a missing file is harmless. I require more than 10 operations for every entry, which before only the compaction test checked. The in-place test's assertion that the compacted file is smaller goes away. The byte comparison against after is what matters, and a fixture that happens not to shrink should not fail the sweep.

The per-operation summary line keeps the counts: operations times error kinds, how many runs left the file unchanged, and how many left the complete new file. For operations that cannot replace, the second count should always be zero.

The file's opening comment should describe the broader scope. The header also promises that every read of every operation is failed in turn and never taken for damage. That part probably lands in a companion sweep further down this file, and I still need to check that it does and that its helpers agree with this table.